When another program creates a fresh bank file and renames it over the database the application has open, the application cannot tell. Its recordsets still look current, and saving an edit writes to the old, unlinked file that no one reads again, so the edit is silently lost. The program should treat such a replaced file as stale and refuse the save with a clear conflict message telling the user to reopen.

Today `Recordset::isStale` only compares the connection's `dataVersion` with the value it noted at load, and `refuseIfStale` reloads when those differ. That catches commits made by other programs on the same file. It cannot catch a rename over the path, because the open SQLite handle still points at the old inode, whose data version never moves. So every write after the swap lands in a file that is gone from the directory. I plan to record the file's identity when `Connection` opens: device and inode from `stat` on Unix, an empty value elsewhere so the check is skipped where the system gives nothing. A missing file gets its own marker. `fileReplaced` compares the current identity at the path with the recorded one. `isStale` then also reports a replaced file. `refuseIfStale` throws a `Conflict` `StoreError` before it tries to reload, because reloading would only reread the orphaned file.

The test builds a bank and then builds a second one in a temporary directory. It checks that `rsSubjects` is not stale, renames the new file over the old path, and asserts that `rsSubjects` now reports stale. It then edits a user row and expects `update` to fail as `Conflict` with the "换成了另一个文件" message, and to leave no pending change.